The print-parse-merge benchmark for the large machine's discovery document always merges exactly ten client documents. That single point cannot show how merge cost grows with the number of peers, so a slowdown that only appears at larger peer counts would go unnoticed. The benchmark should run at several peer counts and report the count with each result.

Today BM_PrintParseMerge builds the discovery document once. It then fills a vector with ten client documents from client(n) in a fixed loop. Each iteration prints the built document, parses the text back and merges the clients in, and merged_bytes is reported at the end. Because the count of ten is hard-coded, the result is one number that mixes the fixed print/parse cost with a merge cost of unknown slope.

I'll drive the loop bound from state.range(0) and register the benchmark with Arg(1), Arg(4) and Arg(16). That keeps one function and lets the framework name each run by its argument. I'll also add a peers counter set from clients.size(), so the count appears next to the timing and bytes in the output, not only in the benchmark name. I could have copied the function once per count, but that would duplicate the body for no gain.

The header comment promises ten clients, so it has to say N instead. BM_BuildAndPrint does not use any client documents and stays as it is.